The catch-conditions stamp is declared and serialized in the reads layer, but the stored catch and trip records need that same stamp. Right now the records side can't use it without depending on reads, or else it needs its own copy of the struct. We want one definition of the stamp that the records own. Reads should keep using it under the name it has today, and the JSON output must stay the same.

At the moment the reads header declares `CatchConditions`: nine optional fields covering water temperature, tide phase and range, baro trend, moon phase, wind direction, and current direction, speed and state. The same header declares `to_json` for it, and the reads source implements that function, writing only the fields that are present. The stamp really describes a stored catch or trip, so the records layer is the natural owner. Leaving it in reads would make records depend on reads, and that runs the wrong way.

I'll move the struct and `to_json` into `tarrowind::records`. Reads will include records/catch_records.hpp and bring the type in with a using-declaration, so `reads::CatchConditions`, `liveStamp`-style callers, `pastTimeStamp` and `catchStamp` all keep compiling unchanged. The serializer moves as-is. Because it now lives in `records`, argument-dependent lookup still finds it when a stamp is assigned to JSON from reads code. Any caller that wrote `reads::to_json` explicitly for a stamp probably needs a look. A test should serialize an empty stamp to an empty object, and a partial stamp to exactly its present keys with unchanged names.